The program-update window is opened through a plain callback stored in the globals. Whichever start or test installed it last keeps it alive, so one test case's opener can fire in the next. I want it replaceable for a scope and restored afterwards, like the other platform services, so tests stay independent.

Right now data::g().showProgramUpdate is a std::function in the globals. installProgramUpdate assigns it at start, checkNewVersion and the main window's ProgramUpdate opener call it if it is set, and tests assign lambdas to it directly. Nothing restores the previous value. I assume resetGlobals would clear it, but I still need to check that, and in any case a lambda that captures a local window or counter can outlive its test. The codebase already has platform::services().seam with platform::Scoped for this kind of swap. So I am moving the opener into a small ProgramUpdateOpener class behind programUpdateSeam(). Its default instance opens nothing, which matches the old behaviour when the callback was empty.

installProgramUpdate exchanges in its own opener, and the callers switch to programUpdateSeam().get().open(). TestEnv scopes a default opener for each case, so an opener put in place by a start does not leak into the next case. The tests that counted updates or closed the window switch to Scoped. They should still show that Yes triggers exactly one open, that the window is willing to close, and that Showhelp opens none.